Download and file-replace tasks each take a pointer to the whole Configuration, yet a file download only needs to know where the session's files go. Tests therefore build a full Configuration and poke its tempDir just to place one file. Tasks should receive only the session's directory, and list downloads their stream count, so their dependencies are explicit and tests stay small.

Today the resume test creates a Configuration, asks the fixture's makeSessionDirectory to fill in its tempDir, joins tempDir with "/a.bin" by hand, and passes &configuration to DownloadFileTaskSpecification. The task reaches into that object for the session directory. The list task also reads the stream count from it. Because of this coupling every test has to own a mutable Configuration, and the path joining is repeated across test files. I am passing the session layout by value. It is a small object that knows its directory and can build file paths with filePath. The list task gets its stream count as a separate argument, which tests can default from UserSettings().streams.

In this test the Configuration include gives way to the session layout header. makeSessionDirectory now fills a SessionLayout, the local path comes from session.filePath, and the task receives the session instead of a pointer. The task and fixture signatures probably change elsewhere too, and so do the other download and replace tests. The test still has to pin down that a partial file at that path resumes correctly and gives the same md5 outcome as before.